The common start of every program still keeps the CHDIR directory and the SAVEFILE name in function-level static character buffers. The control file name also changes meaning partway through: it is the bare SAVEFILE value first and gains its ".sav" extension only inside the open branch. That hidden state makes the startup harder to follow and to call more than once. We want the startup to hold these values as ordinary local strings, and to settle the control file name once, with its extension. Behaviour must not change: directory change, control file reading, unreadable marking, run input/rewrite bookkeeping.

Today `prolog` reads CHDIR into a static `char dir[8002]` and SAVEFILE into a static `char name[8008]`. The lambdas passed to `dataerr_try` can name these buffers without capturing them only because they are static. `name` is reset to empty by hand, then filled with at most 7996 bytes. Later, inside `if (name[0] != 0)`, `makeextension(name, "sav", 0)` rewrites it in place. Everything after that point sees the extended name: `openread`, `markunreadable`, `restorefile`, `runinput`, `runrewritten`, `controlunreadable`. So the same buffer means two things depending on where you read it, and it also outlives the call for no reason. The same sweep away from static buffers is happening in the epilog, the split program and the standard program, so this brings the startup into line.

For CHDIR I use a local `std::string` of 8002 NULs, capture it by reference, pass `dir.data()` to `GetStrVar` with the same 8001 limit, and hand `c_str()` to `mychdir`. For SAVEFILE I build the final name in its own small scope. A scratch string of 8008 NULs receives at most 7996 bytes, which leaves the room `makeextension` needs. Only when the read succeeds and the value is non-empty do I extend it and copy it into `name`. From then on `name` is either the complete control file name or empty, and every later test becomes `name.empty()`. The simpler option would be to swap the array for a string and keep `makeextension` where it is, but that keeps the two-meaning variable. Extending right after the read puts the 7996/8008 sizing in one place.

Edge cases stay as they were. If SAVEFILE is undefined or too long, `dataerr_try` fails and `name` stays empty. If it is defined but empty, `name` also stays empty, just as `name[0] != 0` skipped it before. When `argv[1]` is given it is still written to SAVEFILE first. The C calls (`openread`, `markunreadable`, `restorefile`, `controlunreadable`) get `name.c_str()`. `runinput` already takes a `std::string` for the message catalogue path, so it and `runrewritten` can probably take `name` directly, though I should check `runrewritten`'s signature.

A test should pin down four things. A SAVEFILE given without an extension opens and is registered as `<name>.sav`. An empty or missing SAVEFILE reads no control file and registers no input. A control file that exists but cannot be read still leads to `inputfailed(1)`. CHDIR still changes the directory before the configuration is read.